While an inversion runs, the travel times table dialog still lets the user edit, paste or load picks and write them back. The run works on the picks it started with, so changes made mid-run desync what is shown from what is inverted. During a run the table should show the picks without letting them change.

Today the dialog always opens editable. The table widget takes edit triggers, and Ctrl+V pastes into it. The push button, which probably loads picks from a file, is enabled. On OK, writeBack copies every cell into the document and sets picksChanged when a pick took a new value. The main window then calls refreshAfterPickChanges. Nothing checks whether an inversion is running. I want one call that the main window can make when inversionRunning is set. It will turn off edit triggers, disable the push button, add the reason to the window title, and set a readOnly member. I would rather not have the window decide what OK does. So writeBack itself returns true early when readOnly is set, before it logs or touches the document, and picksChanged stays false.

Disabling edit triggers does not stop paste, because MyTableWidget handles the paste key itself. Its keyPressEvent needs to skip pasteFromClipboard when the edit triggers are NoEditTriggers. Copy should still work. A test should pin down four things in read-only mode: cells cannot be edited, paste leaves the values as they are, the load button is disabled, and OK writes nothing and leaves picksChanged false.